When text is dragged out of a read-only editor into another editor with Shift held, which normally asks for a move, the source should keep its text and the drop should land in the target as a copy. A read-only editor must never lose text to a drag. This needs a Win32 drag test that pins the behaviour down.

The Win32 drag tests already check that a Shift drag moves the selection: the source is left with "hello " and the target receives the text. Nothing yet covers a read-only source. With a read-only source, a move would have to delete from a buffer that may not change. The source then either loses its text anyway or ends up in some half-done state. The outcome I want is that a move out of a read-only editor becomes a copy. I am not refusing the drop, because the user still gets the text where they dropped it and the source stays untouched.

The test reuses the existing fixture and its helpers. I set the source read-only, drag to cell {6, 1} in the target with VK_SHIFT, and pump until the target reads "say: world!". Then I assert that the source still reads "hello world". The drag-source code probably needs to offer only the copy effect when the editor is read-only, and that still needs a look.